The connection listener wakes every 250 ms to check for idle connections, even when it has nothing to do. A quiet server should sleep until the earliest idle deadline actually comes due, or not wake at all. Idle connections must still be closed on time.

Today `CheckIdle` returns nothing. It marks a connection finished once its quiet time exceeds `idle_timeout_ms_`, and does nothing while the connection is busy. Because of that, the listener cannot know when the next connection will go idle, so it polls every `kPassIntervalMs`. My plan is for `CheckIdle` to return the time left before that connection goes idle. A busy or already-finished connection returns `kNeverIdle`. Otherwise the value is `idle_timeout_ms_ - quiet + 1`, and the +1 is needed because the test is strictly greater-than. The listener takes the minimum across all connections and waits that long, or forever if nothing is pending.

There are a few edge cases. When a busy spell ends, a new deadline begins, but the listener may be sleeping without any limit. So `SetBusy(false)` also has to set the finished signal to wake it. While reaped connections are still winding down, the short pass interval stays in place so they get deleted. `kNeverIdle` must map to an unbounded poll, which is why `Event::Wait` and `Poll` treat `kWaitForever` as -1 and clamp anything else. The listener also needs the clock, so that a clock advance wakes it; tests should pin this down. Specifically, a fake clock advanced past the timeout closes the connection. A busy connection never expires. Leaving the busy state restarts the deadline and wakes the listener.